The serial output configuration is a packed record, so its Selection array can sit at an unaligned address. Command-line item parsing still takes references and pointers into that array, which is undefined behaviour and can misbehave or draw compiler warnings. Item parsing should work purely on values.

SetItems currently iterates with int32_t& over out.Selection to fill it with kSelectionEnd. It then searches duplicates with std::find over raw pointers into the record and writes out.Selection[k++] directly. Because the record is packed, those references and pointers may be misaligned. The header now offers SelectionOf/SetSelection and a TSelection std::array, and the other callers (Sanitize, AvailableClick, DeleteClick, SendOutputLine) are moving to copy-in and copy-out. So I'll do the same here. I build a local TSelection filled with kSelectionEnd and do the duplicate check and writes on it. At the end I store it with SetSelection.

One edge case is the "none" early return: the record must still end up cleared. So I call SetSelection with the empty array before that return, then again after the loop. Errors from args.Fail or args.Integer leave the cleared state, whereas before, items already parsed had been written into the record. Indexing needs a size_t cast. A test should confirm that "none" clears everything, a list sets items in order, and a repeated item fails.